A text cell formatted with a code like "0.00;@" or "0.00;[Blue]"<"@">"" is shown as the bare text, because only a four-section code or a lone text section gets to format text. The text section should be used wherever it stands. Formatted values, colour included, also need to be hashable so they can be used as hash-map keys.

Today `FormatCode::textSection` returns the fourth section when there are four. Otherwise it returns the first section only when the code has exactly one section and that section is of kind text. So "0.00;@" yields null, the existing test even pins that down for "0;@", and the text comes out unformatted. I'll keep the four-section rule and otherwise scan all sections for the one of kind text. If two text sections exist, as in "@;@", picking one would be a guess, so I return null. Tests should cover the text section in second and third position, "@;@" giving null, "0;-0" giving null, and a coloured text section carrying its colour through to the `FormattedValue`.

For hashing, I'll specialise `std::hash<FormatColor>` next to the type, using `hashCombine` from platform/Hash.h. The hash mixes in the kind, then the name for named colours or the index otherwise. `FormattedValue`'s hash then combines its text, whether a colour is present, and the colour's hash when there is one.